The mapping from the installation settings (rounding, proximity, decimal-hour print precision) to the day-analysis settings exists only inside the analysis run's constructor. Other code that needs the same analysis settings can't get them without building a full run, which also needs a prompter. I want that mapping reachable on its own so every caller applies the settings identically.

Today the AnalysisRun constructor default-constructs m_analysis and then copies Rounding, Proxim and PrintDecimalHourPrecision from core::Settings into rounding, proxim and decimalPrecision. Anyone else who wants an AnalysisSettings matching the installation has to repeat those three assignments, and the copies can drift apart. I'll move the mapping into a public static function on AnalysisRun that takes core::Settings and returns AnalysisSettings. It needs no instance or prompter, so callers don't have to construct a run. I'll declare it in the header with a one-line comment.

The constructor then initializes m_analysis from that function in its initializer list. Other AnalysisSettings fields keep their defaults, just as they do now. The call reads the settings parameter rather than m_settings, so member declaration order can't hand it an unbound reference. I should still check that the initializer order matches the declaration order, to avoid reorder warnings. A test should check that each of the three fields is copied from its settings counterpart, and that a constructed run still uses those values.